On Windows, a shot name with non-ASCII letters comes out wrong. Examples are a Cyrillic file name in a script or a non-ASCII shots folder. Script text is UTF-8, but the name reaches the view mangled through the ANSI code page. Shots should land under the name the script wrote, on every system.

For `shot`, ScriptRunner now builds a `std::filesystem::path` straight from `a.value` and from `shots_`. It then hands `file.string()` to the view. On Windows, narrow strings in and out of a path are read in the ANSI code page, not UTF-8. So a UTF-8 name like "главная.png" is misread going in and re-encoded coming out. On POSIX the bytes pass through unchanged, so the bug appears only on Windows.

I want two small helpers beside `validUtf8` in the text header. One builds a path from a UTF-8 string through `std::u8string`. The other gets a UTF-8 string back from a path through `u8string()`. Then the model and our files stay UTF-8 everywhere. I prefer this to sprinkling `wstring` calls, which would tie the runner to Windows. The runner's `Shot` case uses both helpers, for the name and for the shots folder.

Other places that turn model names into paths probably need the same treatment and still need a look. A test should run `shot MAIN главная.png` with the shots folder "снимки" and a fake interactive view. It should check that the name the view receives equals the UTF-8 text of the joined u8 path.